Saving a picture as AVIF or WebP drops the colour profile and the camera's EXIF block, even though both formats can carry them. Only JPEG, PNG and JPEG 2000 keep them. Saves at a chosen quality or target size also write no EXIF. Photos re-saved as AVIF or WebP therefore lose their colour space and camera data. AVIF and WebP saves should keep both, at the default quality and at a chosen quality or size alike.

Today WriteAvifAtQuality builds the heif image from the bitmap and encodes it. It attaches nothing else, so there is no route for a profile or EXIF. The format table gives AVIF and WebP a WriteAtQuality but no WriteTagged. WriteTagged also takes no quality, so a save that is tagged and also at a chosen quality cannot be expressed. I'll add WriteAvifWithMetadata, taking a quality and a TWriteMetadata, and turn WriteAvifAtQuality into a thin wrapper that passes empty metadata, so current callers behave the same. The ICC profile has to go onto the image before heif_context_encode_image, using heif_image_set_raw_color_profile with type "prof" so an unrestricted camera or editor profile is accepted. EXIF has to go on after encoding, because heif_context_add_exif_metadata needs the image handle. Its size parameter is an int, so I only add EXIF when the size fits in INT32_MAX, which is why <cstdint> is needed. Both calls go through Check so libheif errors raise.

Elsewhere, WriteTagged gains a quality argument where 0 means the format's default. AVIF and WebP get tagged entries, and FitTargetSize takes an encode callback so size fitting can carry the metadata too. Tests should check three things: an AVIF saved with a profile and EXIF reads both back, empty metadata gives the same output as before, and an empty bitmap still raises.